When a window closes with a text in a data control that the control refuses (for example "12a" in an integer field), the row that the typing put into edit stays in edit. The window's save then stores it as a change even though nothing was written to it. A refused text alone should leave the row as it was. A row that has anything else written to it, earlier or by another control at the close, should still be saved.

Today WriteTypedTexts goes through the window's controls and writes each typed text or drops it, collecting the refused ones. Typing into a bound edit puts its dataset into dsEdit. That state survives the refusal, so the later save posts a row nobody changed. In the control window this probably means an UPDATE of the control row for nothing, and a "change not stored" complaint when another program holds the file. I want to close this in the shared helper, not in each form.

After all controls are written, I'll collect the distinct datasets named by the refused texts. Any that is in dsEdit and not Modified gets cancelled, wrapped in Attempt so that a fault is reported rather than thrown. Doing it only at the end matters. A cancel shows the fields again, which would overwrite a memo or other control whose text hasn't been written yet. The Modified check is what keeps a row with another real change, such as a code typed before or a memo written in the same pass, in edit for the save.

In this file I'll add a data-driven test. With the refused id alone, the state goes back to dsBrowse and AfterCancel fires once. With a code written before, or memo text written at the close, the row stays in dsEdit with no cancel, and those values get stored. In every case the id shows "1" again, one refused text is returned, and no dialog is shown. The grid and control-window tests cover the same rule elsewhere.